On machines with only two cores, a long background job competes with the event thread for CPU time, so frames stutter or drop while the job runs. Background work should yield to the UI thread and leave the rest of the process untouched, accepting slower jobs to keep rendering smooth.

Right now BackgroundJob::start launches a std::thread that calls run directly, and run hands the ending back through a queued connection. That thread gets the same scheduling priority as the event thread. On a two-core machine a CPU-heavy job can take a whole core at equal weight, and frame rendering suffers. I want to raise the niceness of just the worker thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, not the whole process. I give it niceness 19 so it gets the least time under contention. I do this inside the new thread, before run, because only there is its tid known.

The fallback path in the system_error catch runs the work on the calling thread, so it must not be lowered, and it isn't. The return value of setpriority is ignored, since failing to lower the priority only costs smoothness. This is probably Linux-only (gettid, tid semantics), so I still need to check the build targets. A test should confirm that getpriority for the worker's tid gives 19 during the job, and that the caller's priority is unchanged afterwards.